Today the stored image of a checked value is rebuilt by parsing the board text a second time. That duplicates checkValue's own parsing and can drift from it. A checked value should carry the exact bytes the board will hold, as its check determined them.

Right now imageOf takes the boardText from checkValue and parses it again. A PI code goes through RdsUsbParseHex, a number through RdsUsbParseDecimal, and an AF through RdsUsbParseFloat with single-precision rounding to tenths. Each checker has already worked out the real value, such as number, code or tenths. So there are two parsers for the same value, and the frequency path has its own rounding that has to stay in step with checkFrequency. Formatting tenths as text is also written twice: privately in the checking code, and again in shownOf's Frequency case.

I will add an image to CheckedValue and have each checker fill it in from what it parsed. It gets small builders, textImage, numberImage, piImage and afImage, and imageOf goes away. I prefer this to keeping imageOf and fixing its parsing, because the checker is the only place that knows the value. tenthsText becomes public so shownOf can reuse it. Callers of imageOf still need a look, and so does the mutual include between the two headers.

Tests should pin down four things for each field kind:
- A RadioText is padded with 0x0D.
- A number keeps its low byte, even when forced out of range.
- A PI code is stored high byte first.
- An AF is stored as tenths minus the offset.

A further test should check that shownOf of the image equals shown.